The window layout tests for Win32 and Qt work out the pixel sizes they expect by calling the same twips-to-pixels conversion that the windows use to lay themselves out. If that conversion is wrong, with bad rounding or a wrong divisor, the tests still pass, because expected and actual values come from one source. The tests should compute their expected pixels independently of production code. At least one size should also be pinned to a known literal value at the standard 96 DPI, so a regression in the conversion makes the layout tests fail.

Today the Win32 window tests bring in `win32::Px` and use it for every expected geometry. That covers the browser's client size, the log viewer's, the progress window's, the list column widths, the combo field padding, the button side margins, the cell margin, and the `Expected` helper that turns a form control's rect, and its container's, into a RECT. The Qt tests do the same with `Px` and `TwipsRect`. Each of these checks compares the window against the output of the function that built it. They can catch a control placed at the wrong twips, but they can never catch a wrong conversion from twips to pixels.

The fix is a converter owned by the tests. I'll put it in a small shared header, tests/twips.h, as `test::PixelsOf(twips, dpi)`, so both platform suites use one definition that doesn't depend on either `win32::Px` or the Qt helpers. In the Win32 file I drop `using win32::Px` in favour of `using test::PixelsOf` and switch every call. The layout header probably still needs to stay included for `ControlId` and anything else the file takes from it. That needs a check before I remove the include. In the Qt file I add a local `TestTwipsRect` built from `PixelsOf`, and the fixture's `Twips` helper and the progress-window geometry use it, while the column-width checks and the button check use `PixelsOf`, in place of the production `TwipsRect` and `Px`.

The obvious shortcut would be to keep calling `Px` and add one spot check. That leaves most assertions tautological, and it keeps test code reaching into a platform namespace for its expectations. A separate definition is a second, independent statement of the rule. If the two disagree, the tests fail. That is the intended effect, even if it surfaces a real difference in rounding.

An independent converter still only agrees with the production rule by construction. If both encode the same mistake, nothing catches it. So I'm also anchoring the browser's client size to literal numbers. At 96 DPI the browser must measure 679 by 400 pixels. At any other DPI the test falls back to `PixelsOf(10185, dpi)` and `PixelsOf(6000, dpi)`. The test already reads the DPI, and when `SEVRIK_TEST_DPI` is set it checks the DPI against that value, so the literal branch applies whenever the run is at 96. Other DPIs are still covered through the converter.

The edge case is rounding. Widths like 10185, 9150, 6960 and 870 twips, plus the small padding constants, don't always divide evenly at non-96 DPIs. `PixelsOf` has to use the rounding the layout is meant to use, probably rounding to nearest the way `Px` likely does, although I should read `Px` to confirm. If the rounding differs, the expected rects in `Expected` can drift by a pixel once a container offset is added to a child's offset. Left and top are converted separately and then summed, and width and height are converted on their own, so the test helper has to convert each component separately in the same way rather than summing twips first.

What the tests should pin down: at 96 DPI the browser client is exactly 679×400. Every window and control matches the form's twips under the independent conversion. Column 3 of `lView1` is exactly its design width and the other columns are at least theirs. The Qt progress window and its bar sit at their twips rects. Together these make a bad conversion show up as a test failure.